Importing a ROM through the new-library assistant fails when the file's name is as long as the system allows, 255 bytes. Such names are valid, so the import should succeed like any other, with no error box and the ROM's bytes intact.

Today the write path stages the bytes in a file beside the target before renaming it over the target. `Staged::open` builds that file's name as the target's own path plus a dot and a random base-36 suffix. For a target name that is already at the 255-byte limit, that staged name is longer than the system permits. The open fails, and the user gets an error instead of an import. The limit is counted in encoded bytes, not characters.

I want the staged name to be short and not made from the target's. Where the file system allows, the file should have no name until it is whole. Elsewhere it should get a fixed-prefix name that the program clears at start. Truncating the target's name inside the staged name would be fragile. The test uses 252 ASCII characters plus ".gb" and asserts the encoded size is 255. It then drives the assistant to page 3 and checks that no message was shown and that the roms folder holds exactly that name, with the bytes "ROMDATA".